ICBSXMLIniFile objects can be copied and moved freely, and every copy saves its pending changes on destruction, so the same file gets written more than once. Exactly one object should own a file's pending changes and save them once.

Right now ICBSXMLIniFile has defaulted copy and move operations, and its destructor saves modified content. If I copy an object with pending changes, both the original and the copy write the file when they die. A defaulted move probably leaves the source holding its path and lines too, depending on how those members behave after a move, so there is a risk of a second write. The fix is to delete copying outright. I won't try to share ownership, because a copy of a file object has no real use here. I'll write the move constructor by hand so that it uses std::exchange to leave the source with an empty FilePath and no lines. Then the moved-from object has nothing to save.

Move assignment needs care. The target may hold unsaved changes of its own. It has to call Save first, as its destructor would, and then take over `other`. It must also guard against self-assignment. Both move operations are noexcept, and the return value of Save is discarded. ZEDEIniFile gets the same treatment.

Anything that copied a file object has to change. The fuzzer currently passes `file` to CheckReplacement, and it should build a fresh object from FromBytes instead. Tests should check three things: a moved-from object writes nothing, the new owner saves once, and move assignment saves the target's old changes before it takes over the source.